The containment measures take maxima and minima of doubles constantly, by the hundred per check, and each one goes through std::fmax or std::fmin. Those are library calls, so the cost adds up in a hot path. I want the same maximum and minimum without a call: a NaN argument still gives way to the other operand, as std::fmax/std::fmin do, so that no measure's verdict changes, only its speed.

Right now the closed-form check loops over the three axes, folding room with std::fmax and depth with std::fmin, then takes std::fmax(0.0, std::fmax(room, depth) * (1.0 - unit)) before allow(). The other measures do the same, including ball_around, grown, mended, thin_strip, ball_holds and triangle_holds. The compiler probably emits real calls for these because the library functions carry NaN rules it cannot drop. The file already has larger(), but a > b ? a : b is not symmetric in NaN: a NaN first yields to b, while a NaN second comes back as the result. Swapping it in could let a NaN through where std::fmax would have hidden it, and change a verdict. So I am adding fmax_inline and fmin_inline, always inlined. Each returns b when b beats a or when a is NaN, and a otherwise. A NaN in either place then yields to the other operand, and two NaNs give NaN. Of two zeros of opposite sign, either may come back, which the comment should say.

These helpers sit beside larger() and max_abs, and the other files call them too, so they have to be visible wherever those files see this header. A test should check each helper against std::fmax and std::fmin: NaN first, NaN second, both NaN, infinities, and ordinary values. It should not fix the sign of a zero result. It should also confirm that the containment checks return the same answers as before.